The test IdsSurviveEditsMovesRenamesAndBackups reads the Café record's identity after the text it was parsed from has already been freed. Its checks on `changed` and `earlier` can then pass or fail by chance, or trip a memory checker. The test should read only memory that is still alive, so its results can be trusted.

In this test, `ReadRecordIdentity` gets the string that `RecordOf(stamped, "Caf\xC3\xA9")` returns, and that string is a temporary. The identity's fields are views into the text they were read from. The temporary is destroyed at the end of the declaration, so `identity.changed` and `identity.earlier` point at freed storage by the time the two expectations read them. The other calls nearby, such as the "Chase" one and the one on `mail`, use the result inside the same full expression. The temporary is still alive there, so those calls are fine as written.

I could change `ReadRecordIdentity` to return owned strings. That would ripple into every caller and give up the cheap views, which are probably there on purpose. Keeping the record text in a named local `cafe` that lives for the rest of the scope is the smaller fix, and it matches how the API is meant to be used. I'll add a comment saying that the identity's views point into it, so nobody folds it back into a temporary. The expectations stay as they are: `changed` equals the new stamp, and `earlier` holds the mail record's time. They now check real data.